Today, when an uninstall moves a build aside, and when it puts the build back, the journal note steering that step is written inside the managed folder on the games drive. Games drives are often exFAT, FAT32 or NTFS, which cannot hold the modes, owners or links the launcher relies on, so nothing that steers a removal should live there. The move-aside and restore steps should keep their notes in the record's own journal beside install.json, so that recovery after a crash stays reliable on any drive.

In move_aside_installation I fill a JournalNote with the Aside step, the record and the build, then call create_working_folder with only the managed folder, the UNINSTALL_PREFIX and the note. That places the note in JOURNAL_FOLDER_NAME inside the managed folder. The journal is moving to a per-record layout under RECORD_JOURNAL_NAME beside install.json, one folder of notes per managed folder. So create_working_folder has to be told the record path as well as the managed folder. The function already has record_path, which I pass first. The note format now carries the managed folder itself, so a note counts only for the place it names. The journal header also moves to journal/journal.hpp, so the include changes with it.

Both renames of the build, aside into the working folder's game path and back to plain_form(target) on restore, currently call platform::rename_path directly. I route them through move_build so that they go through the same path the install and repair steps use for moving a build. I expect that to cover handling such as the reserved .ulvenard-placing name, but I still need to check exactly what it does. The error handling stays as it is: drop the folder on a failed move-aside, keep it for the player on a failed restore, with the same message prefixes. Tests should pin down three things. The Aside note lands in the record's journal and not in the managed folder. A killed move-aside is still recovered from it. Notes left inside the managed folder by earlier launchers are still honoured.